When a TLS handshake is traced, libldap's debug printer is process-wide, so other threads making libldap calls during that window also print into the collected trace. Today that shared trace string is written without any locking that covers those threads, which can corrupt it or crash. Tracing a handshake needs to hold up while other threads use libldap concurrently.

Right now `traced` holds `trace_mutex` for the whole handshake and points `trace_target` at a local string. It then installs `collect_trace` as the LBER print function and raises the debug level. The comment calls `trace_target` guarded by `trace_mutex`, but that only holds for threads that go through `traced`. Once the printer and level are set globally, any other thread doing an unrelated libldap call can land in `collect_trace`. That thread reads `trace_target` and appends to the string without holding `trace_mutex`, racing with the tracing thread's own appends and with the reset to nullptr at the end. One idea is to take `trace_mutex` inside `collect_trace`, but the tracing thread already holds it across `step()`, and its own debug output would deadlock on a non-recursive mutex.

So I am splitting the duties. `trace_mutex` stays as "one traced handshake at a time". A second `target_mutex` guards only the pointer and the appends. `collect_trace` takes it around the check and append, and setting and clearing the target go through a small helper that takes it too. A stray line that arrives after the target is cleared is dropped. Foreign threads' output can still end up in the trace; this fix only makes that well-defined. A test should run `traced` while other threads drive libldap calls and check that there is no crash or sanitizer report and the returned string is intact.